When Quorvane is started without a usable display, for example over ssh with no X forwarding or with DISPLAY unset, the user gets no clear explanation. The toolkit's complaint about the display goes to a message box, and that box needs the very display that failed. The program should instead say on standard error that it cannot open the display, name that display, and then exit.

MyApp leaves the toolkit start-up to wxApp::Initialize. When that call cannot open the display, the toolkit reports the failure through its logging, and in a GUI app that goes to a message box. OnInit runs only after this step, so it is too late to catch the failure. I will override Initialize and call the base version while a wxLogNull is in scope, which keeps the toolkit's own message quiet. If the start fails, I write one line to stderr and return false. The display to name comes from options_.display when set, and otherwise from the DISPLAY environment variable. That option is probably a --display flag that main.cpp parses before the toolkit starts. getenv can return null, so I guard it and treat null like an empty value. The message then says that DISPLAY is not set instead of printing empty quotes.

I am also tidying the includes and moving the version header to core/common, probably so the CLI's new --version can use the same string. I still need to check every other place that includes the old gui/common path. A test should run the program with DISPLAY unset and again with a bogus display. In both cases it should check the exact stderr text and that start-up fails without hanging on a dialog.